When the X-Y editor restores an unsaved X-Y list after a session was ended from outside (a logout or a shutdown), the note says only that the list is back and not saved. It should also say how many points came back, so the user can judge at a glance whether the list is complete.

Today the restore note reads: "The X-Y list that was not saved when the last session was ended from outside (a logout or a shutdown) is back in the X-Y editor. It is not saved yet." It confirms that something came back but gives no clue how much. A user who had typed a long list cannot tell whether all of it survived without scrolling through the editor. The code that builds this message already has the restored list at hand, probably, so it can put the point count into the sentence. I add it as ": N points." after "X-Y editor" and keep the rest of the wording, so the note stays two sentences the user recognises.

The test AnXyListNotSavedComesBackAtTheNextStart restores a list of two points. It should pin the exact text with "2 points." Singular versus plural for one point still needs a look. It would be worth a separate check if the message code handles it.